When the program starts in the tray and its window is never shown, it still loads every installed Qt image plugin and its library (TIFF, WebP, MNG and others) and keeps them for as long as it runs. This happens because the skin's BMP pictures are read in a way that makes Qt ask each plugin about the file. Starting in the tray should cost only what is needed. Skin pictures should be decoded by the decoder their suffix names, with the file contents used only as a fallback. Pictures whose contents do not match their suffix must still load as they do today.

Today CBaseDialog reads skin pictures through plain Qt calls. PictureHeaderReadable builds a QImageReader on the path after the IsSkinPictureFile check and takes its size. LoadSkin then decodes the background with QPixmap(path) and the mask with QImage(path). EnsureShape and EnsureBackground decode the same files again with QImage::load or QPixmap. All of these let Qt detect the format by itself. BMP is decoded by Qt's own code, not by a plugin, so no plugin claims the suffix and Qt ends up asking every installed plugin to inspect the contents. That loads each plugin and its library for the life of the process.

The fix is to move all reading into SkinPictures, next to IsSkinPictureFile. There, ReadSkinImage and SkinPictureSize set up a reader that first tries the suffix's format with auto-detection off. Only if that fails do they reset the file name, clear the format and fall back to auto-detection, so a misnamed file still decodes. CBaseDialog then just calls these. PictureHeaderReadable reduces to SkinPictureSize plus the existing valid-and-non-empty check. The background becomes QPixmap::fromImage of ReadSkinImage, and EnsureShape passes ReadSkinImage straight to ApplyShape. The IsSkinPictureFile guard now lives inside the helpers, so the explicit checks and the QImageReader include in this file go away. I could have set the format locally in each call site, but that would repeat the fallback logic in five places and in the other windows that read skins too. LoadSkinBitmap, LoadSkinPicture, the main dialog's pictures and the lighting panel all move to the same helpers. Eager preloading of the busy frames and panel pictures goes as well.

Edge cases include a file with no suffix, which goes straight to auto-detection, and a non-skin path, which still yields a null image. A reset device is needed so the refused decoder does not linger in the reader. Tests should check that a BMP with a .bmp suffix loads, that a PNG renamed to .bmp still loads and reports its size, and that a missing file gives an invalid size and BackgroundMissing or MaskMissing.